The Win32 and Qt sequence windows each keep their own copy of the table that maps each of the eleven buttons to its handler on the shared sequence logic. The two copies can drift apart, and adding or reordering a button means editing both. Button dispatch should be defined once, in the shared logic, so that both front ends behave the same.

Today FrmSecuenciaWin32::Pulsar builds a static array of pointers to VentanaSecuencia member functions, from CmdAnadir_Click through CmdGuardarComo_Click. It loops over kBotones, and when the button's name matches entry k it calls the k-th pointer. The Qt form's CrearControles has an identical array and captures a pointer in each clicked lambda. That is two hand-kept orderings that must match kBotones and the BotonSecuencia enum. Only the Qt side has a static_assert on the count.

I give VentanaSecuencia a single Pulsar(BotonSecuencia) that switches over every enumerator and calls the right Cmd*_Click. In both front ends the index is cast to BotonSecuencia and passed to it. A switch with no default lets the compiler warn when an enumerator is added without a handler, which an array of pointers cannot do. The cast still relies on kBotones being in enum order, and the Qt static_assert checks only the count, not that order. A test should press each BotonSecuencia through Pulsar and check that the matching handler's effect happens, for example that Anadir adds a step and Detener stops playback.